The test support code keeps several copies of the same small helpers. The input walker tests define their own scratch-folder class and recording sink. The output tests read files through a separate helper. The command-line runner has its own file slurper and line counters. The shared temp-folder header reads files only through a static member. On top of that, the `loglathe::testing` namespace clashes in name with gtest's `testing`. I want one shared set of test helpers under an unambiguous namespace, so tests stop drifting apart.

Today the shared TempDir in `loglathe::testing` offers root, path, write, mkdir and a static read. The input walker tests don't use it. They carry their own TempDir, built on a different mkdtemp pattern, with makeDir, link and exists. Other places keep their own readers: the output tests use `outputtest::readFile`, and the runner has a private slurp. The namespace name is also a problem. Inside `namespace loglathe`, an unqualified `testing::` is easy to confuse with gtest's `::testing`. I'll rename it to `loglathe::test` and update every user: the end-to-end test, the runner, the output tests and the walker tests.

To make the walker's private copy redundant, the shared TempDir gains link, exists and a folder accessor that returns the path without the trailing slash. I'm making file reading a free function, readFile, rather than keeping the static member. Reading a file has nothing to do with a temporary folder, and the runner and the readTree helper call it on arbitrary paths. It keeps the binary-mode read and still returns an empty string when the file cannot be opened. The old static call in the end-to-end test must switch over.

The walker's RecordingSink probably moves to a shared recording_sink header. countLines and splitLines leave the runner for some shared place, which still needs a look. No new test logic is needed. The existing suites compiling and passing under the new namespace is the check, especially the walker's symlink cases and the output tests that read files back.